After dragging selected text to another spot inside the same multi-line box, whether moved or copied with Ctrl, the caret jumps back to where the drag began. The author's next keystroke, typed without clicking, then lands at the drag's start. It should land right after the dropped text, where the drop left the caret.

EndGesture finishes a drag by building a synthetic left-button release from the last move and passing it to QPlainTextEdit::mouseReleaseEvent. When the drag stays within one box, the underlying text control probably treats that release as a click inside the selection that never dragged. It then places the caret at the press point, undoing where the drop put it, and it may scroll the view to follow. The release still has to reach the base class so the gesture's internal state is cleared. So I won't drop the call. I'll snapshot textCursor() and both scroll bar values beforehand and restore them afterwards. That keeps the caret, the selection and the scroll exactly as the drop left them, whatever the base class does.

This needs the QScrollBar include. A test should use a real pointer. It selects a few leading characters, drags them past the line's end (moved, or copied with Ctrl), and includes a variant whose first move leaves off the box's top edge and comes back. Then it types a capital at once and expects it right after the dropped text, with the other box untouched.